The game files layer can read and write single files but cannot say what a folder holds or delete anything. The menu is getting load, save and change-game screens, and these need to list what is in a game folder (such as saved games) and remove entries. Both must treat files placed in memory the same as files on disk. A listing must be sorted and free of duplicates. Removing must report whether anything was there.

Today GameFiles answers Save and lookups by a relative name, checking first the files put in place in put_ and then the disk under root_ through Resolve. Nothing enumerates a folder or deletes. I'll add a const List(folder) that walks put_ for names under "folder/", keeping only the first path component so a put file deeper down shows up as its folder's name. It then reads the resolved directory with opendir/readdir, skipping "." and "..". An empty folder means root_ itself rather than going through Resolve. Sorting and std::unique merge the two sources, so a name that is both put and on disk appears once. A folder that does not resolve or cannot be opened gives only the put names, often none. That matches "none when it is no folder".

Remove has to be non-const because it erases from put_. Looking up put_ with a string_view probably needs a transparent comparator on that map, so I'll check its declaration. On disk I use lstat rather than stat, so a link planted at the name is unlinked itself and never what it points at. Directories are refused rather than removed recursively. The result is true if either the put entry or the disk file went. Tests should pin down: put and disk entries merged, sorted and deduplicated; a nested put file listed as its folder; an unknown folder giving an empty list; removing a put-only file; refusing a directory; and a symlink being removed while its target stays.